Frames whose index falls outside the tracked range (negative, or above 4096) are never drawn, so they simply vanish from the tube display. Such frames should still be drawn, in full, instead of being silently dropped.

drawPixelAligned walks the bands it is given. It skips any band whose reach misses the clip region. For the rest it draws either the whole layer, when the band equals layer.getBounds(), or a clipped sub-image translated into place. Tube::visibleBands currently returns an empty static list for an index below 0 or above 4096, so the loop never runs and nothing reaches the screen. I want that case to return a single band covering frame.getBounds(). Then the existing equality check draws the layer directly, with no clipping, and the drawing loop itself needs no new branch.

The result depends on the frame, so a static no longer fits. Caching it per index would be wrong for an unbounded index. Instead I keep one member, wholeFrame, in Tube and return a reference to it. That reference probably holds only until the next call, which matches how the per-index bands are already returned.

In this function I only rename the local part to piece. That is a naming tidy and does not change behaviour.

A test should check two things. Indices such as -1 and 5000 should draw the entire frame. In-range indices should keep their clipped bands.